Registry hives flushed to disk create their parent folders through a local file helper, separate from the host layer's folder-creation routine. Folder creation should go through one shared host routine with an explicit permission mode, so that hive saving behaves like other host-side folder creation.

Right now `hiveFlush` returns early when the hive is clean, read-only, or has no file. Otherwise it takes `folderOf(hive.file)` and calls the file module's `makeFolders(folder)`, which by its comment creates the folder and any missing parents. It then writes the formatted reg file atomically. That `makeFolders` overload takes no mode, so the permissions it applies are set somewhere inside it and the caller never sees them. I want one folder-creation entry point in the host layer, so I am removing the declaration from the file header rather than keeping two overlapping helpers. Here I call `host::makeFolders(folder, 0755)` and include `host/folders.h`.

Dropping the old declaration means every other caller of `makeFolders` has to move as well. I still need to look for them across the project. The host version needs the same contract: true when the folder exists afterwards, including when it already existed. A test should flush a dirty, writable hive into a nested folder that does not exist yet, then check that the file lands there and the folders have mode 0755. Where it matters, that check should allow for umask. A second test should confirm that flushing into an existing folder still succeeds.